The full-row, full-column and square-blocked checks combine boolean results with bitwise & and |. Compilers probably warn about this, and readers may take it for a typo. The tests should read clearly and build cleanly, with results unchanged and no early-exit branches.

Right now row_is_full and column_is_full AND together four boolean terms with &. These are the cell at (row, col) tested against '0' and three neighbours taken modulo map_side through is_filled. square_blocked does the same on its four cells, and is_filled ORs two comparisons with |. The comment above row_is_full explains the choice: every read happens because early exits cost more in mispredicted branches. Swapping in && would bring back the short-circuit that the comment argues against, so I keep each term evaluated unconditionally. Instead I add the boolean terms into an int count and compare it with the number of cells. In square_blocked the target is 4. In the row and column checks it is map_side, which probably equals 4 given the +1 to +3 offsets, though I should confirm that. In is_filled I use || for the single two-term test.

Edge cases are the wrap-around starts, where (col + k) % map_side folds back. The first term keeps its != '0' test rather than is_filled, so a state other than '1', 'X' or '0' still counts there. A test should place one blocking cell at each position for each starting column and row, including wrapped ones, and check squares with exactly three open cells.